Two sets of code are copied by hand in more than one place, and that invites them to drift apart. In the fast interpreter, the opcodes that read an array element by integer index each repeat the same checks and the same element fetch. Separately, the code that turns a value into a new string value by way of its text is repeated in several callers: string conversion of a tree, the to-string method, and an object's toString. Each repeated copy should collapse to one shared place, with no change to behaviour.

Today L_INDEX and L_INDEX_VALUE repeat the same steps. Each checks that `a` is an array, that `y` is an int and that it is not negative. Each takes `arr_rec`, compares the unsigned index against `ar->count` and reads the DW out of `area_ptr(ar->elems)`. On any failure they jump to `hand_back` so the tree evaluator decides. The opcodes differ only in what they do with the element afterwards. I'll add a small inline `element_at(a, y, &e)` next to `number_of_value` that returns false in every case where the old code handed back, and writes the element otherwise. Each opcode then keeps its own `goto hand_back` on false. I don't move the jump itself into the helper because labels can't be shared across functions, and a bool return keeps the control flow where it is. The edge cases carry over exactly: a negative index, an index equal to or past `count`, a non-array `a`, and a non-int `y` all still hand back.

The string side has the same shape. `string_of_tree`, `to_string_method` and `o_to_string` each set up a 3072-byte stack buffer, call `value_to_text`, build the string with `make_string(t, len, 0)`, and free the text if it was heap-owned. I'll move that into `value_text_string` beside `value_to_text` and declare it in the header. The helper leaves `v` alone, so `string_of_tree` and `to_string_method` must still discard their input themselves afterwards. Errors raised by `value_to_text`, such as 2522 for a function, still come through unchanged.

Tests should pin down both paths. For indexing: in-range reads of int, float and object elements, plus out-of-range, negative and non-int indices falling back to the tree result. For strings: short text, text long enough to go past the stack buffer, and a function value raising 2522.